The mount-point judge gives wrong answers on some systems. On an overlay whose layers sit on different file systems, ordinary files show the layer's device rather than the folder's. They are then taken for mount points and skipped by the walk and the removal. When no source can tell which mount an entry belongs to, the judge still gives a firm yes or no instead of admitting it cannot tell. It also spends several system calls per entry. I want correct answers on overlays and bind mounts, an honest "cannot tell", and cheaper checks.

Today `Границы_монтирования::Смонтировано(родитель, fd)` takes two open descriptors and returns a bool. It compares devices first. It then compares mount ids, taken from statx's STATX_MNT_ID (a separate statx per descriptor) or from the "mnt_id:" line of fdinfo. Where neither tells, it falls back to the set of mount points read once from /proc/self/mountinfo and kept in `точки_`. The walk lists a folder and calls fstatat for every entry. The removal keeps device and inode per level, and the mount judgement comes on top of that.

The flaw is in the device comparison. A different device means a different file system only when the entry is a folder. On an overlay, every folder carries the overlay's device, but a file carries the device of the layer that holds it. A file whose device differs from its folder's is therefore not a mount point. The opposite case fails too: a folder of the same disk bound inside has the same device as its parent and is still a mount. So the rule should be that a folder on another device is another file system, and past that the mount id decides, never the device. A bool also hides the case where no source answers. I am turning the answer into `Монтирование` with нет, есть and неясно, and each caller decides what неясно means for it. For `Смонтировано_на_месте`, неясно becomes false, which costs little because a rename of a mount point fails with EBUSY anyway.

Cost matters as well. One statx with STATX_MNT_ID gives both the lstat fields and the mount id. I am adding `Осмотреть`, which does that single statx and converts the result into a `struct stat`, and the walk will use it instead of fstatat. A folder the judge looks into becomes `Папка_монтирования`: its fd, its own statx taken once, and a cached fallback mount id. The folder's fallback lookup then runs at most once, not once per child. When statx tells both mount ids, judging costs nothing more.

Older kernels need more fallbacks. I am adding name_to_handle_at, which returns the mount id even when a zero-byte handle fails with EOVERFLOW. On EOPNOTSUPP it retries with AT_HANDLE_FID, so file systems that give no handle to open by, an overlay's among them, still name the mount. Mountinfo stays last and gets its own flag, so a test can switch off every source at once.

There is a race to handle. When the caller holds no descriptor for the entry, the judge must open it itself. By then the entry may have been replaced. I will compare device and inode with what `Осмотреть` saw, and if they differ, update `место` and judge what is there now rather than the stale view. Taking a path apart is a second trap: the entry and its parent must be opened without following any link. I am putting that in one place, `Место_по_пути`, which reports ENOENT when nothing is there and EINVAL for names like "/" or "..". The removal and the walk must move to the new types; the removal probably needs its own outcome for an undecidable folder.

Tests should cover four cases. On an overlay with layers on different file systems, a file must judge as нет. A same-disk bind mount must judge as есть. Each source alone must give the right answer. With every source off, the judge must return неясно and `Смонтировано_на_месте` must return false. A further test, if practical, replaces an entry between the look and the judgement.